Writing doubles with byte swapping is slower than it should be and puts a 64 kB array on the stack on every call, which can overflow small stacks such as those of worker threads. Each piece is also copied and then swapped in a second pass. The swapped write should use a larger piece with fewer transfers, touch each value once, and keep little on the stack. If the memory for a large piece cannot be had, it should still work, just in smaller pieces. The bytes written must not change.

Today WriteDoubles, when swapping, declares a local array of kSwapPiece (8192) doubles. For each piece it memcpys the values into that array, calls SwapDoubles over it, and then fwrites it. So every value is touched twice, and 64 kB of stack is claimed whether n is 3 or three million. SwapDoubles itself loops over SwapDouble one value at a time. The stack size is the real hazard. The two passes and the small piece just cost time.

Making the stack array bigger would make the hazard worse. A static buffer would break callers on more than one thread, and a std::vector would throw on allocation failure in a function that otherwise reports failure by returning false. I'll allocate the piece with new (std::nothrow) in a unique_ptr and raise kSwapPiece to 32768 (256 kB). If that allocation fails, I fall back to a 512-value array on the stack and loop with that size instead. The swap becomes a SwapCopy helper that reads each double through memcpy into a uint64_t, applies ByteSwap64 and memcpys it out. This copies and swaps in one pass without aliasing trouble, and because from and to may be the same, SwapDoubles can just call it in place. The new comment says reads use pieces four times as large. I still need to look at the reading code to check that this holds.

Edge cases: n of zero, n not a multiple of the piece size, and n smaller than the fallback size. A test should round-trip swapped writes with n above 32768 and not a multiple of it, plus a tiny n, and compare the bytes with per-value SwapDouble. It should also check that SwapDoubles in place gives the same result.